The pipeline's transport commands (pause, run, stop, setPositions) each return a result code, but they can only ever return Ok. So callers and tests check a value that says nothing. Meanwhile, when an element fails while the pipeline is running, nobody outside hears about it. One example is the mux refusing to write over the file the pipeline reads. The failure sits in the element's own error string, and whoever drives the pipeline cannot learn why it failed. The controls should stop pretending to report success. The pipeline should tell its owner, through a signal carrying the error text, when an element reports a failure.

Today TPipeline::pause, run, stop and setPositions are declared to return TResult, and every path through them ends in return TResult::Ok, including the early exits when the state is already Paused, Running or Stopped. The same is true of startStreams. The tests dutifully ASSERT_EQ on those values, which pins down nothing. The real failures happen on the streaming threads inside elements, and they never reach the pipeline's caller. In the mux test, the only way to see that the mux refused to overwrite the source is to read mux.errorString() afterwards.

I want to turn these controls into void functions and give the pipeline a way to surface element failures. Keeping TResult and threading element errors back through pause or run does not fit, because the errors arise asynchronously on worker threads, often after the call has returned. A signal fits better. The pipeline gets an error signal carrying a TError, and reportError emits it. Elements call reportError when something goes wrong, which is probably how the gate stage in the command tests raises "the fourth frame is bad". The mux should call it when it refuses its destination. Since reportError can run on a streaming thread, the emit happens off the main thread, so receivers need queued connections or thread-safe slots. In the mux test, pause and stop run on the test thread, and a direct QSignalSpy still records the emission.

Other code has to follow. Every caller that checked the return of pause, run, stop or setPositions needs updating. The command engine's build callback moves from returning a bare TPipeline pointer to returning a build result that can carry a TError. That lets a failed build give its reason too, and the command can stop the pipeline when an element reports an error mid-run. Any place that still compares these calls to TResult::Ok will stop compiling, which is useful for finding them.

In this test file I drop the ASSERT_EQs around the transport calls and keep the state and position checks that actually mean something. For the mux, I point the writer at the pipeline's own input, attach a QSignalSpy to TPipeline::error, then pause and stop. The test should pin down that exactly one error is emitted, not zero and not a repeat on stop. It should also check that the TError's text matches mux.errorString(), so the caller receives the same reason the element recorded.